The book receipt screen still reaches the database through the shared handle (a `db::DatabasePtr`), while the receipt register and other screens now take the main database directly as a reference. Bring the receipt screen's save, update and copy lookup in line, so it builds again and works the way its neighbours do.

Today frmBookReceipt passes core::mainHandle() to saveReceipt and updateReceipt. In lookUpCopy it binds the same handle to a const reference named db. The receipt functions now take db::Database& instead of const db::DatabasePtr&, so these calls no longer match. The sensible fix is to follow what the other screens do and pass core::mainDb(). I could dereference the handle at each call site instead, but that keeps the form on the old accessor for no reason. The bodies of saveVoucher and updateVoucher keep the same flow: showNotice still checks the refusal, and the saved or idle path still follows.

In lookUpCopy the binding has to become a non-const auto&. The reference is to the database itself, and the helpers it is handed to take a mutable db::Database&. This is probably true of whatever the rest of lookUpCopy calls. I still need to check any remaining uses of db there that dereferenced a pointer with ->. Existing receipt tests should cover this. They should pin down that a save and an update through the screen still close the issue and free the copy exactly once.